Several framework test fixtures each keep their own copy of the code that reads the commander's deferred command names. The special-keys test joins the names into one string and checks "JK", so it cannot tell "J","K" from other splits that concatenate the same way. Each test should read the deferred list the same way and compare the names one by one.

The SpecialKeys fixture subclasses EditWindowTest only to add PostedNames(). That helper walks the "Deferred Commands" list of the application's "Commander" and joins every "Name" into one string. The run-loop tests have their own DeferredNames() and Deferred() that do the same walk but return a vector of strings. I am moving one DeferredNames() returning std::vector<std::string> up into FrameworkTest and deleting both copies. Keeping the string-joining form would be simpler, but it merges boundaries: "JK" matches both a single "JK" command and two commands "J" and "K". A vector compares each name and its position, and gtest prints a readable difference when they do not match.

After this, SpecialKeys has nothing of its own, so it becomes a plain alias of EditWindowTest. This probably assumes EditWindowTest derives from FrameworkTest, which I should confirm. The test needs <vector> for the expected value. The assertion now checks exactly two entries, "J" then "K", in the order the keys were pressed. The check that the control's value stays empty does not change.